When a directory is passed as the Genepop input (for example `drevel --genepop somedir out`), the tool does not give the plain "cannot open the file" error it gives for a missing file. It should fail at once with the path and "Is a directory", so users see the real cause.

Today read_genepop_file treats "-" as standard input and otherwise opens the path with std::ifstream, reporting strerror(errno) if the stream is bad. On a directory, the ifstream opens without error and the failure only shows up at the first read. So the user gets some parse or read error instead of the plain "cannot open the file" message that a missing file produces. I could try to tell the cases apart after a failed read, but by then I no longer know why the read failed.

A stat before the open is simpler. If stat succeeds and S_ISDIR is true, I set the error to "path: cannot open the file: " followed by strerror(EISDIR) and return false. That matches the wording for a missing file and reads "Is a directory". If stat fails, I fall through to the ifstream, so a missing file keeps its existing message. Standard input is handled before the check. The VCF reader needs the same check before hts_open. A test should run --genepop on a directory, expect status 1 and exactly "drevel: dir: cannot open the file: Is a directory".